Creating a sample buffer with a huge sample count can go wrong in two ways. For linear PCM, the size check multiplies the count by the bytes per frame, and that product can wrap around and match the real data size. For encoded runs, duration() can overflow and give a nonsense value. Such PCM buffers should be refused, and a duration that does not fit should come back invalid rather than wrapped.

Today createWithData checks linear PCM by casting numSamples to std::size_t and multiplying it by bytesPerFrame, then comparing the result with data->size(). A count near 2^62 with 4 bytes per frame wraps the product, so an empty or short buffer can pass. I can avoid the multiplication altogether by dividing: reject the buffer when the size is not a whole number of frames, or when size / bytesPerFrame differs from the count. Both sides then stay in range, and there is no separate upper bound to get right. The existing zero check on bytesPerFrame must run first so the division is never by zero.

duration() has the same problem for a single-entry run: it sets total.value to d.value times numSamples_ with no check. Encoded runs can legitimately carry any count, so I cannot refuse them at creation. Instead I use __builtin_mul_overflow and return Time::invalid() when the product does not fit. The header comment on duration() needs to mention the invalid result. One test should show a PCM buffer with a count of 1<<62 and empty data is refused. Another should show an AAC run with a count of 1<<60 is created but has an invalid duration. The sum-of-entries path probably deserves a look too.